Reading a design string that exists only as a DOS file (.STG with .VRG and .CON) fails today with error 30926. The user gets a message naming the file and nothing is loaded. DOS strings should be readable and converted to the new form. Where a .STG is newer than the .NST, the user should be offered the chance to take chosen aspects from it. For this, the design string table must be able to hold the DOS-layout cross-fall, offset and verge rows, not only their counts. The table also needs cell comparison helpers that the conversion can rely on.

At present the design string table keeps only per-slot counts for the DOS-layout groups: dosXfallCount, dosOffsetCount, dosLeftVergeCount and dosRightVergeCount. The comment says the rows come later with the DOS reader. The reader now exists, so the rows need somewhere to live. I'm adding three group types following CrossSectionGroup. The first is an x-fall group: chainage, left and right cross-falls as floats, left and right edge-string names, and an int16 extra. The second is an offset group with four float offsets. The third is a verge group with five float measures and a batter-string name. The table gets one x-fall group, one offset group, and a left and a right verge group. Each group's growTo grows every column together, so rows stay aligned under a single upper() taken from chainage.

RowArray is explicitly instantiated only for double and Cell. The new columns need float, int16_t and std::string instantiations in this source file; without them the link probably fails. The growTo bodies loop over initializer lists of pointers so every column of the same type is grown in one place.

The conversion also has to compare and test table cells. cellNumeric just forwards to Cell::isNumeric. cellsEqual follows the documented rules. Two never-written cells are equal. A never-written cell equals a number 0 or an empty text, and the same holds with the sides swapped. Numbers compare by value and texts compare without case through kvr::rt::equalsNoCase, which is why RtText.h is needed. A number never equals a text, even "0" against 0.

Tests should pin down these equality cases, including empty against "" and empty against 0. They should also check that growTo extends every column of each DOS group. The reader tests for a DOS-only file move from error 30926 to error 0 with one message, still leaving no slot taken. The cut-header and empty-file cases now give 30920.